The floor presenter and the layered presenter each build their own top-down 32-bit DIB section with the same BITMAPINFO setup, and each checks separately that the bitmap and its pixel pointer came back. The presenters should get a ready, writable 32-bit canvas and its pixel pointer from one place. Then the setup and its failure handling cannot drift apart between callers.

Right now CFloorPresenter::GiveFirstPicture fills in a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection, then treats the result as usable only if both the HBITMAP and the bits pointer are non-null. After GdiFlush it casts the void pointer to uint32_t* to force the alpha byte. CLayeredPresenter::EnsureCanvas repeats the same block and the same check. I want one helper next to GetBitmapWidth/GetBitmapHeight that takes width and height and hands back a typed uint32_t** out-parameter. The helper also folds the odd case into plain failure: if CreateDIBSection returns a bitmap but no bits, it deletes the bitmap and returns null. Callers then only need to test the handle. That drops the cast and the bits == nullptr condition at each call site.

In GiveFirstPicture the local pixels pointer moves up to where the canvas is created. The alpha loop over w*h stays unchanged. This file needs the frame_bitmaps header. EnsureCanvas can write straight into m_canvasBits, but on failure DropCanvas has to leave that pointer cleared, which is worth checking. A test should show that the helper returns a top-down 32-bit bitmap whose pointer covers width*height pixels. It should also pin down that a null handle means no bitmap is leaked and the caller skips drawing.